Several source files, including the BR Code parsing tests, drift from the project's formatting style. They have one-line anonymous struct declarations, trailing comments padded with runs of spaces into aligned columns, and hand-wrapped expressions that don't match the configured formatter. Bring these files in line with the formatter's output so later edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

In the BR Code test file, ParsingChecksWhatEveryReaderOfABRCodeChecks declares its table as a one-line anonymous struct holding a text and a message. Two rows also carry trailing comments pushed out to a column with extra spaces: the "cut in half" case and the "character after the CRC" case. In EveryCodeTheEngineBuildsParsesBackToTheSameFields, the SetInfoAdicional call has two spaces before its "not ASCII" comment. None of this matches what the project's formatter produces.

I want the file to be exactly what the formatter emits. That means the struct members go one per line, and each trailing comment sits one space after the code. The same pass probably touches the other sources with hand-aligned initializer lists or manual line breaks. Those include the stock module caption lists, the receivables helpers, and the NFe receipt test builders, and each gets whatever wrapping or joining the formatter decides. I won't hand-tune any of these toward some other style I like better, because the next formatter run would just undo it.

The work is purely textual. Test inputs, expected messages, string literals and the order of cases must stay byte-for-byte the same; that includes the non-ASCII "Pedido nº 12 – entrega" text, which must not be re-encoded. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.